The skinned button tooltips have no tests. With "Enable tool tips" on, tips should appear in the skin's own colours, not the desktop's. The tips for the random, loop and skin-stage buttons should change as those toggles are clicked, including clicks made while tips were off. Turning tips off should clear them, and moving the pointer off a button should take its tip away. These tips are easy to break without anyone noticing, so the controls tests should cover them. They should do it on the bundled Default skin, with the tips wired the way start-up wires them.

The controls tests build on a fixture that comes from a shared header. That fixture places the Default skin's controls, but it cannot pass tip colours when the skin definition is read, and it has no way to reach the tips. I'll define the fixture in this file instead. It loads the image library once per suite, reads the skin from the program folder's Skins/Default with the tip colours it is given, decodes and cuts the picture, sizes a plain QWidget to the skin's mainW and mainH, and places the controls. TearDown releases the controls and then the skin objects. That order matters, because the controls hold references into the skin. The includes then become the pieces the fixture actually uses: image library, skin definition, menus and skinned controls.

ControlsTest needs the tips wired the way start-up wires them. The setButtonTip hook updates the tip on the button it names. The hideMainTip hook only counts calls, so I can check that leaving a button hides its tip. The nextSkinStage hook advances state.skinStage so that clicking the stage button has something to report. The skin is read with DesktopTipColours(), so the tips it ends up with come from the skin's own values. The menus can be passed with designated initializers rather than filled in one by one.

I also want small helpers. BuildTips(enabled) collects every button and builds the tips from the current shuffle, loop and stage state in the skin's colours. Click presses and releases at a button's centre. Tip reads a button's toolTip as a std::string. I won't test that Qt shows a tip on hover, because that behaviour belongs to Qt. The test checks only that the right text is set on the button and that the palette is right.

The main new test follows one sequence. Tips start off. Clicking button 9 (random) must turn shuffle on but leave its tip empty. Then tips go on, and QToolTip's palette must carry the skin's ToolTipBase and ToolTipText colours. That check means nothing if the Default skin's background equals the desktop's, so I assert they differ before relying on it. A table then pairs button numbers with expected text. A negative number means "read without clicking", which checks that the play tip exists and that the random tip already says "on" from the earlier click. Positive entries click first: random goes back to off, loop turns on, and two stage clicks give "Skin expansion stage:  1" and "  2". The stage text has two spaces, and I'll match it exactly. I use find, not equality, because the tip probably carries a title as well. At the end, tips go off again and button 9's tip must be empty.

The existing hover test gets one more check: leaving the play button must call hideMainTip exactly once. While I'm in the file, the volume drag test can compare the whole applied vector in one expectation instead of a size check followed by an element check. That also fails more readably.

It still needs a look whether the wheel tests compile without the QWheelEvent include. They probably get it through another header, but if not I'll keep the include. I'll also confirm that SkinQColor and DesktopTipColours are reachable from the headers I now include.